The project class carries the generation run itself: starting a sitemap run, checking the HTML template and writing the example page all sit on it as members. That ties the project model to generation code it should not depend on. The project should keep only its settings and state and take a run's result back. Running, template checking and example creation should live with the generation code, and callers should use them there.

Today CreateSiteMaps is a member of TSitemapProject. It builds a TSitemapRun on *this, executes it, and calls the private ApplyRunResult in both the normal path and the catch path before rethrowing. TSitemapRun::ExecuteSteps calls FProject.ValidateHtmlTemplate, and that member in turn calls CreateExampleHtmlSitemap, also a member that only needs DomainURL(). None of these three uses anything private except ApplyRunResult. So I turn each into a free function taking the project as its first parameter: CreateSiteMaps(TSitemapProject&, ...), declared in the SitemapRun header; ValidateHtmlTemplate in the HTML sitemap header; and CreateExampleHtmlSitemap taking a const project. ApplyRunResult becomes public, with a comment saying it is what a run hands back. I keep the result hand-off in both paths, so a run that raises still reports its counts.

The project header should stop including generation headers, so LeftOutReason moves under project/. Every caller changes too: RunWithPreparation and ExecuteSteps call the free ValidateHtmlTemplate, and the main form calls CreateSiteMaps(*FProject, ...). IsFileIncluded leaves the project declaration as well; I still need to find where it ends up and who calls it. Tests should check that an exception thrown during the run still updates the project's counts, and that a missing template still creates the example page with the project's domain.